Some lines in the result-file code (and elsewhere in the project) do not follow the project's formatting conventions. The throw in the file-opening lambda sits on one long line, and the channel switch puts each return on the same line as its case label. These files should be reformatted to match the configured style so the automated format check passes and diffs stay clean. Behaviour must not change.

Right now ResultFiles has two spots that don't match the rest of the codebase. In the constructor's open lambda, the null check and the FileError throw share one line that runs past the column limit. In file(Channel), every case label has its return on the same line. Another file has the opposite problem: the signature of place_observation_well is wrapped even though it fits on one line, and a sink.line call is split in a different way than the formatter wants. The fix is to run the project's formatter, not to edit these by hand. Hand edits would drift from the tool's output and the check would keep failing.

This is whitespace only. The message text, the errno reason, setvbuf with 1 << 16, the channel mapping and the fallback return of adet_ all stay exactly the same. No new test is needed. What matters is that the existing tests still pass and the format check comes back clean on every touched file. Other files probably need the same pass, and that still needs a look.